Several tests check two unrelated values at once by packing them into a std::pair and comparing with a single EXPECT_EQ. When one of them is wrong, the failure message prints the whole pair, or only raw bytes, and does not say which value broke. Each value should be checked and reported on its own, so that a failure is readable at a glance.

In the settings test, the Set Q index and the Set Q text are checked together as one pair. So are ptRatio and number after the settings for port "2" are loaded. If the text is wrong, the message dumps a pair holding an int and a QString, which gtest may not print usefully. It also hides whether the index was fine. Splitting each pair into two EXPECT_EQ calls gives one clear message per value. It also keeps the check going after the first mismatch, since EXPECT does not abort the test. I'm keeping the QStringList comparison of the form fields as it is. That one compares one list to one list, and a whole list in the output still shows which field differs.

The same pattern shows up in the virtual clock, listen-address, pointer-meter, plotter, history-model and discovery tests, and I'm splitting those too. A few details need care. The literal 15 compared with nowMs() should still work without qint64{}. The std::array comparison needs extra parentheses so the macro does not split on its commas. And QLatin1String against a QString needs a working operator==. Where a tuple or pair really is one result, such as the frame counts per port, it can stay. Every test should still pass unchanged, because the expected values stay the same.